Building the atlas is a single step today: gathering the icons and drawing them onto the canvas, then writing the XML and image, cannot be done apart. Fault tests need to run the drawing stage on an icon set that has already been gathered, for example where an icon disappears or breaks after gathering. They need this without also running gathering and the catalogue.

Right now buildAtlas calls gatherAtlasIcons, returns false if that yields nothing, and then does the rest in the same body. That rest is creating the canvas (logging "Can't create new Atlas image" on failure), walking gathered->icons in order, updating the progress bar from gathered->progressUnit, reloading each icon with loadImage, and writing the XML and image. A test can't get at that second half with a GatheredIcons it has tampered with, such as one whose file has since vanished or become unreadable. I split buildAtlas at the point after gathering and move the remainder into a new function, drawAtlas, which takes the image name, the XML name and a const GatheredIcons&. buildAtlas then just returns drawAtlas(...) after gathering succeeds.

The body only switches from the optional's arrow to a reference. The header needs the declaration and a forward declaration of GatheredIcons, plus a comment saying each icon is loaded again and one that no longer loads is left out. I'd rather do this than add test hooks into buildAtlas. Tests should pin down that an icon deleted between gathering and drawing is dropped and logged, while the old files stay intact.